A temperature run whose configured kelvin code does not match its data gets converted anyway. Kelvin values are written as if they were Celsius, or 273.15 is taken off values that are already Celsius. Such a run should stop before frame 1 is written. When the record-check setting says to warn instead, it should convert as before and warn at the end.

Today convert_file builds the FrameSequence and hands it to PipelinedFrames with no look at whether the kelvin code suits the values. The step counts (above_150, below_100, first_frame_values) are gathered but only read afterwards, so a wrong code shows up in the output and not as a stop. FrameSequence now has a check_first_frame hook. Its check runs once frame 1's values are made and before anything is written, and what the check throws stops the run with frame 1 unwritten. That works on one thread or two. A stop here leaves frames.r2c empty and frame_lines absent, which checking after the run could not do.

I register the check only when the variable is temperature and record_check is RecordCheckMode::stop. Warn mode keeps converting and leaves the warning to the end of the run. The lambda calls kelvin_code_stop from run/data_check.h, which probably turns first_frame_kelvin_hint into an Error. The header comment of convert_file needs the new behaviour described. The pipeline test should confirm that the check sees frame 1's counts exactly once.